The main window's patch line names the chosen patch file but does not say which of the two expand buttons writes the ROM that patch was made for. Players have to guess, or find out only after a run fails. When a folder holds several patches, the player must pick one even if only one could fit. Separately, if the unexpanded original sits in the folder under a different name, such as a No-Intro style name, the run only reports that the original is missing. I want the window to say which button fits, choose the fitting patch on its own, and offer a correctly fitting file that has another name.

Today `frmKelbrin::Expand(Index)` runs the expansion and passes `RunExtras` only when `patch_` is set, and then only with the chosen patch in it. The patch line shows the patch but never compares it with what the buttons produce. When a run ends because the original is not found, the window shows the run's box and stops. The player has no hint that a file in the folder with some other name might be the original.

For the fit line, the form needs a judgement for each button: the patch fits, the patch's target is already what that button writes, the patch carries no checksum so no one can tell, or the patch does not fit. That judgement comes from the patch-fit code. I'll turn it into one short line under the patch line in a `lblFits` caption. "Fits:" plus the button caption takes priority. After that come "patched already", then "no checksum", then "made for another ROM", and an empty line when there is nothing to judge. The same judgement should drive patch choice. If exactly one of several patches fits a button's ROM, it is chosen. If two fit, nothing is chosen and the line stays empty, because choosing one of them would be a guess. I prefer this to sorting by name or by last-modified time, since the checksum is the only thing that actually says which ROM a patch was made for.

For the misnamed original, I'd rather not rename the player's file, and I don't want to ask before every run. I'll ask only after a run has failed with `ErrFileNotFound`, and only when exactly one file in the folder fits the script. If the player answers yes, its path goes in `RunExtras.Original` for that run alone. The file is only read and keeps its name. Because of this, `Expand` takes an optional original, and a new `Extras` helper builds the extras from the patch and the original. The plain three-argument expand is still used when neither is present.

In the tests, I need the exact bytes each button writes in the standard game folder. A helper presses a button in a fresh folder and reads back `big.nes`. A second helper builds BPS patches with `MakeBpsPatch`, so the cases can cover a patch made for the ROM with the header, one made for the ROM without it, one made for an unrelated source, and one whose target equals the headerless output. An IPS case shows the line for a format that has no checksum. Two mixed cases cover choice: with one fitting and one foreign patch, `b.bps` is chosen; with two fitting patches, no patch is chosen and the line is empty. Each case also checks that opening the window writes no `big.nes`, so judging the fit never runs an expansion.

One end-to-end check presses the button that fits. It should produce `big.nes` equal to the headerless ROM, plus the patched output. The patched file is probably named after the patch, and I expect `hack.nes` to hold the hacked bytes.

For the renamed original, I move `orig.nes` to "Game (USA).nes" and run the test twice, once answering yes and once no. In both runs exactly one question is asked, and its text starts with the Kelbrin-prefixed sentence naming the file. With yes, `big.nes` exists; with no, it does not. In both runs the renamed file's bytes are unchanged and no `orig.nes` appears, which pins down that the file is only read and never copied back under the expected name. The remaining wiring in `cmdExpand_Click`, which calls `OriginalUnderAnotherName` after the box and reruns with the result, still needs to be checked so that it keeps the controls locked during the second run.